The translation class is named LocGuru, which tells a reader nothing about what it does. Rename it across the codebase to a plain, descriptive name so headers, members and parameters say "translator". Catalogue lookups and every caller's behaviour must stay exactly as they are.

Today every translating caller pulls in "i18n/loc_guru.h" and holds or receives a LocGuru. That includes AppContext, the fleet view, the report and proof builders, outcome text, key and PDF-signing helpers, tests and benches, and this fleet report test. The type only serves GetTranslation-style lookups, so the name is opaque. I am renaming the type and its header to Translator in "i18n/translator.h" and updating every include, member and const-reference parameter. I am leaving the variable names guru and guru_ alone, so the change stays mechanical and reviewable instead of touching every call site's body.

Nothing behavioural should move. This test should still build a Translator and pass it to fleetTable with the same units and timestamp, and its expectations stay as they are. I also need to check that no stray loc_guru.h include or forward declaration survives anywhere, because the build is the real test here. While in those include blocks I am keeping them tidy, for example alphabetising one of them and pointing another at the csv_writer header under records.